When a log download from a board fails, the user gets vague, inconsistent messages ("could not be downloaded from the device. Nothing was saved.", or a separate wording when a model is running). The message never says why. Nothing on the log's row shows that it failed, and a board dropping mid-download says nothing at all. Every failure should produce a "Downloading log file failed" notification that names the log and gives the reason. The row should show the failure until a retry succeeds. Disk-write problems and a file already sitting at the log's name must be reported, and must leave that file untouched.

Today the download tests check two wordings. A blocked download while a model runs produces "Can't download log file while a model is running on the device. Please stop the model before retrying.", and a refused transfer produces "could not be downloaded from the device. Nothing was saved." Neither carries a reason in a common form. The entry itself keeps nothing about the failure once the notification is gone, so the list cannot mark the row. The mid-download unplug test only checks that `DownloadFinished` reported false; no notification is expected there.

I want one shape for every failure: "<log> could not be downloaded: <reason>." under the title "Downloading log file failed". The same reason, without the trailing period, should be kept on the entry as `downloadFailure()`, with `downloadFailed()` telling the row to show it. The reasons I'm committing to in the tests are:
- the device refused to send it;
- it could not be written to the disk (with the .part path);
- a file of that name is in the way (with the path);
- the device was disconnected;
- a model is running on the device; stop it and try again.

The two existing outcomes that already have their own message text, "name taken" and "foreign log", keep their notification text. They gain a row reason too: "another file took its name" and "it is no readable log of this device". I'd rather extend `failedDownloadSaysWhatHappened` with a reason column than write parallel tests, since the data-driven form already checks what ends up on disk per case.

Two new failure cases need setup. For "disk", the simplest way to make writing fail is to delete the producer's folder and put a plain file at its path. That poisons the folder for anything after it, so I restore it with a `qScopeGuard`: remove the blocking file if it is one, then mkpath. For "file in the way", I pre-create the target path with known content. After the failure I check that the content is still "another file", so the download never overwrites or deletes a user's file. For every failure, the progress must drop back to 0 and no `.part` file may remain.

For the model-running case I also want to show that the failure clears. I set the simulated board's app status to Stopped and wait until the device reports it. On retry, `downloadFailed()` must be false immediately, before the download even finishes, and still false after a successful second `DownloadFinished`. Otherwise a stale red row would linger through the retry.

Progress reporting is also getting throttled elsewhere, because the file service emits a step per board message and each step costs the window a frame. That breaks the old `progress.size() > 3` and `current.size() > 3` checks in the happy-path download, since a fast local download may now yield only the first step and the end. I relax both to at least two signals. I add a check that the values strictly increase and that the last one is still 1.0. That pins the ordering guarantee the throttling must keep without depending on timing.